Tree copies onto a destination whose file system ignores case, such as one where "Photo.JPG" and "photo.jpg" name the same file, can run into trouble when a source folder holds files whose names differ only by case. The parallel copy may write both to the same target at once, giving unpredictable or mixed results. Those folders should copy predictably. Case-sensitive destinations should keep their current speed.

Today TreeJob splits each folder's non-folder entries into runs of `others / (2 * m_workers)`, clamped to 1..256, and probably hands each run to the shared WorkerPool as a separate task. On a case-insensitive target, two source names that differ only by case map to one destination file. If they fall in different runs, two workers may create and write that file at the same time. The flat copy avoids this by folding names into keys before claiming them. Here I would rather keep each folder's files inside a single task, so same-named files are handled one after another and never concurrently. That is simpler than building and locking a per-folder set of folded names.

So TreeJob takes a flag from `root.caseInsensitive`, and when it is set, the run becomes the whole count of non-folder entries. I take the max with 1 so a folder holding only subfolders still gets a non-zero run. Subfolders still fan out, so parallelism across folders remains. prepareCopy fills the flag using ExamineTargetFileSystem on the destination, and it stays false if that check fails. TreeCopyRoot needs the new field, and it should probably default to false. A test should copy a folder with two case-variant names onto a case-insensitive target and check that the target ends up as one complete copy of one source file. It should also confirm that case-sensitive targets still split runs as before.